The drawing workspace shows its Japanese user-facing text as fixed literals. These are the window title, the tooltip note about load findings, the heading over the findings panel, and the prompt shown when picking entities. Qt's translation tools cannot extract fixed literals, and a loaded translation cannot replace them at runtime, so the workspace stays Japanese-only. These strings should become translatable in the same way as the other dialogs and windows in the application. The Japanese text stays as the source wording, and without a translation the behaviour does not change.

In DrawingWorkspace, the visible strings are built with QStringLiteral. These are the window title "Torvane - 図面", the tooltip suffix "\n読み込み時の注意: %1 件" that is appended when a document has findings, the label text in makeFindingsPanel, and the prompt "オブジェクトを選択" passed to beginEntityPick. QStringLiteral makes a compile-time QString that lupdate never sees and that never goes through a translator. Object names such as "DrawingWorkspace" and "DrawingTabs" must stay QStringLiteral, because they are identifiers and not UI text.

The approach is the one the rest of the application is taking: wrap each user-visible literal in tr(). DrawingWorkspace is a QWidget, and tr() works in its constructor and in member functions such as addDocument, makeFindingsPanel and pickEntities. That holds if the class declares Q_OBJECT, which I should still confirm; without it the strings would be filed under QWidget's context instead of DrawingWorkspace's. For the tooltip, .arg() must be applied to the result of tr(), not inside it, so a translator sees the %1 placeholder and can move it. The leading "\n" stays inside the translatable text, which is slightly awkward but keeps the wording whole. The fallback is the Japanese text itself, so the source files must be compiled as UTF-8 for tr() to decode them correctly; this probably already holds, since the other files use the same pattern.

The build's translation source list probably needs to include this file, and its .ts file should then be refreshed. A test can check that, with no translator installed, the window title is still "Torvane - 図面". It can also check that the tooltip of a tab whose document has findings still ends with the count followed by "件", so the placeholder keeps working.